When an asset name given to the game is not a file, the title screen still starts, but nothing tells the player which files failed to load. The title screen should show a visible notice along the top that names the missing files. Without it, a broken asset list goes unnoticed.

Today the end-to-end test AssetNamesThatAreNoFilesStillStart waits for the title screen and checks three things. There are at least 20 violet pixels of TitleStart text. The whole top band, Box{0, 0, 640, 95}, is black, meaning there is no title picture behind the texts. Return then leads into play. This test confirms that a missing picture is survivable, but it also locks in that the failure stays silent. Once the kit draws a notice naming the unloaded files across the top, that all-black check over the full band would fail.

I am keeping the test's intent and splitting the band. A showsNotice(title) check asserts that the notice is there, probably by looking at the top rows. The blackness check then starts at y 60, so it still proves that no title picture sits behind the texts. I am assuming the notice fits above that line. The notice drawing in the kit, and the showsNotice helper if it does not exist yet, still need to be written. Their region has to agree with the 60-pixel split.